The dashboard has no reliable way to follow what happens in the store. Queue changes such as adding, starting, editing, completing, deleting, reordering or clearing tasks, and project changes such as create, delete and switch, are not announced anywhere it can listen. It has to poll, or it misses changes. Each change should be announced to the dashboard as it happens and in the order it was made, with the current queue or graph counts attached. A change that finds or takes nothing should stay silent. Routes should stop building queue changes by hand.

Today `change_queue` is a template that callers use directly. The HTTP queue routes pass lambdas such as `q.enqueue(topic, body->description)`, or a reorder or clear that just returns 0. The store applies the change, and when `worth_saving` allows, it encodes and saves the queue through the file's `SaveOrder`. Nothing is sent to the dashboard. The only side channels are route-level emits such as `emit_task_added` on `event_tx`. `switch_to`, `create_project` and `delete_project` change the manifest with no word to any watcher either. So the store knows about every change, but watchers only hear about the ones a route happens to emit.

I want each kind of queue change to get its own named method on the store: `add_task`, `start_next_task`, `edit_task`, `complete_task`, `delete_task`, `reorder_tasks` and `clear_done_tasks`. Each one pairs the mutation with its announcement. `change_queue` then takes a second callable and calls it inside the same `queue_changes_` scope, right after the change and only when `worth_saving` is true. Doing it there is what keeps events in the order the changes were made. If I announced after releasing the mutex, two concurrent changes could announce out of order. The send happens before the save. That matches what the route comment already says: the event reports the in-memory change, saved or not. I considered announcing from each route instead, but then every caller would have to remember it, and no caller holds the mutex that fixes the order.

Edge cases. For start and complete, the announcer dereferences the optional task. That is only sound because it runs solely when `worth_saving` holds, and for an optional that should mean a task was actually taken. Add and edit look the task up again with `queue_.find` and send nothing if it is gone. Clear-done sends one `TaskDeleted` per removed id and shares a single `counts()` snapshot. Reorder announces `q.ids()`, the order as it now stands. Whether an empty list counts as worth saving for clear and reorder is up to `worth_saving`; I need to check that, because it decides whether an empty clear makes noise.

For project changes, `announce_graph` reads the node count under the graph lock and sends `GraphChanged` with the active id and project count. It is called from `switch_to`, `create_project` and `delete_project` while the manifest is held, which fits the order of manifest first, then graph. If the graph lock is poisoned, I skip the event rather than send a count I can't trust. In `switch_to` the announcement comes after `active_id` is set. In create and delete it comes after the project list is edited.

Related work goes in alongside. I'm adding `save_graph_now`, which saves under a fresh `order.take()` generation, for long jobs that change the graph without saving each time. Graph saving moves to `save_graph_files`, which also writes the spaces record beside the db. Loading reads that record through `read_space_record` and passes it to `decode_graph`. Because the load lambda now uses `record`, it captures by reference. The header comment needs the new invariant and lock order: the queue-change mutex before the queue, and the event channel's lock last. The routes need to switch to the named methods.

Tests should pin several things. Each method sends exactly one event of the right kind, or one per id for clear-done, with the current counts. Nothing is sent when a start finds no task, a complete or delete misses, or an edit fails. Concurrent queue changes arrive in the order they were applied. Create, delete and switch each produce a `GraphChanged` with the right project and node counts. The JSON shapes are already covered by the event serialisation test.